Tests of session expiry (idle, abandon and unclaimed limits) have to wait the real limits out with short settings and sleep loops. On a busy machine they are slow and flaky. Tests should be able to move time past a limit on demand, without sleeping.

Today a Session stamps lastUse_ and lastSeen_ from std::chrono::steady_clock::now() in its constructor and in seen(). The server's checking loop reads the same clock, so a test cannot make time pass except by sleeping. The idle test sets idleLimit to 300ms and polls for up to five seconds, which ties its correctness to scheduling. I want the clock to be injectable. SessionStart gets a callable that defaults to steady_clock::now, and the Session keeps it as now_ and uses it for every timestamp. A std::function fits better than a clock template parameter, because it keeps Session a plain class, and a test clock can just be a lambda that adds an atomic offset to the real time.

The server options need the same clock. It has to be passed into each SessionStart, and the loop has to read it. end() should also reset lastUse_ through now_, so that forgetting an ended session counts from when it ended. The server also needs a way to wake its loop after a test moves the clock forward. A test should pin down that steady "still here" calls, each spaced shorter than the abandon limit, keep a session open until the idle limit passes, and that the session then ends with a message containing "without use".